Two script-bridge source files in Core each define a file-local accessor with the same name, one returning the call hooks and one returning the host hooks. When these sources end up in one translation unit, for example in a combined or unity-style build, the two definitions probably collide and the build breaks. The files should build together, and the script bridging should behave exactly as it does today.

Each file keeps its hook struct in a function-local static behind an accessor called Hooks() inside an anonymous namespace in Core. In this file it returns ScriptCallHooks. In the other it returns ScriptHostHooks. Kept apart, the anonymous namespace makes each one private to its own file. Put both files into one translation unit, though, and both land in the same anonymous namespace. Then two functions named Hooks() differ only by return type, which cannot compile. I think a combined build is the likely trigger, but I still need to confirm how these files get merged.

The smallest fix is to give each accessor a name that says what it holds: CallHooks() here and HostHooks() in the host file. I could wrap each in its own named namespace, or merge the two structs, but either would add structure or couple unrelated hook sets just to avoid a name clash. Every use in both files has to be renamed. That covers SetScriptCallHooks and the four CallScriptFunction variants here, plus SetScriptHostHooks, RunScriptFile, PublishLayerSet and ClearScriptGlobal there. Behaviour must not change. A missing hook still calls ReportNoScriptHost and returns, or returns false for CallScriptFunctionBool. I should also look for any other Core file with its own Hooks() helper. To check the fix, the combined build should compile, and existing hook tests should still pass unchanged.